Each spiral frame draws 300 polygon discs in Normal mode, one after another. Each disc is fully rasterised and written, even where later discs completely cover it. Most of that work is thrown away: the cells of a row that a later disc stores over at full coverage never change the final picture. I want the spiral's polygon discs drawn as one batch that skips writes later discs overwrite, including skipping the cell work for covered rows. The picture must stay pixel-for-pixel identical, so the saving is pure speed.

The cell store turns a disc outline into cells. CellLineTo calls RenderLine for every edge, and StoreCurrentCell appends every non-empty cell to the blocks unless no new block can be opened, in which case the cell is dropped. Later, GatherCells and SweepCells turn the cells into spans. RasteriseVertexList always empties the vertex list, but only after rasterising it. Nothing here lets a caller say that some rows do not matter. So a disc-batching layer that already knows certain view rows are wholly stored over by later discs still pays for walking edges and storing cells in those rows.

What I want is a per-row mask that the cell store consults. SetHiddenRows takes a byte array and a row range, firstRow up to endRow-1, and passing nullptr clears it. StoreCurrentCell drops a cell whose row lies in range and is marked. CellLineTo skips RenderLine when LineInHiddenRows says every row from the start y to the end y is hidden. It still updates the pen and pending state, so the outline closes normally. This is correct because a closed outline's cover sums to zero along each row. So dropping all cells of a row leaves every other row's coverage unchanged. A line that crosses even one visible row must still be walked, because the cells it leaves there matter. That is why the line check needs all rows hidden, not any. Filtering only at span time would keep the cost I am trying to remove.

For edge cases, rows outside the range count as not hidden, so LineInHiddenRows returns false if the span pokes past either end. Rows come from fixed coordinates shifted by kPixelBits, taking min and max, so the direction of the line does not matter. With no mask set, hiddenFirst and hiddenEnd are both zero, and the checks never fire.

A batch also needs to drop a disc that has nothing but hidden rows without rasterising it. So I will split the list reset out of RasteriseVertexList into DiscardVertexList. The new disc batch module and the spiral's gathering loop use these pieces. Tests should pin down two things. First, a batch must match drawing each disc with DrawPolygonDisc in turn, pixel for pixel. Second, with a mask set, the unhidden rows must match rendering without the mask.